Today, if a save is interrupted after every byte has reached the image but before its done mark is on disk, the next open rolls it back. That can undo a save the user was already told had succeeded. Recovery should keep such a fully written save. A save that failed and is being put back must still always be rolled back, even if all of its bytes happened to be written.

Right now the journal has four states. Every call to finish is durable on return, and pending() returns only transactions in the 'pending' state. Recovery rolls back everything pending. That is correct for a torn write. It is wrong for a write that completed and only lost its mark, and then the save the user was told about vanishes on the next open. Once recovery keeps a pending transaction whose runs all match their after bytes, the done mark itself no longer needs its own flush. So the header contract for finish should say that Done becomes durable with the next commit and every other state is durable on return.

That rule is unsafe for a commit that failed partway and is being put back. If putBack fails too, the bytes may all be new, and recovery would then keep a change we reported as failed. Checking "whole" alone cannot tell these two cases apart. So I'm adding a RollingBack state, with the name "rolling back". failWith records it before putBack runs, and pending() must also return rolling-back transactions so recovery still reverts them. The whole-check applies only to the Pending state. If recording RollingBack fails, the error message has to admit the change may be kept. stateName and stateFromName both need the new value. The crash test should check that any run reported as "kept" leaves the image wholly new.